When AI_Unload is handed an identifier that names no graph, it quietly returns 0 and the caller is never told why. I want that refusal written to the debug log under the AI subsystem, with the bad identifier in the message, the same way other library exports now report refusals.

Today AI_Unload checks the identifier against the bounds of AIGraphTable. If it is negative or past the end, it returns 0 with nothing else. If it is in range, it resets the slot to an empty AIGraph and returns 1. A script that unloads a graph it never loaded, or one outside the table, gets back a bare 0, and nothing records where or why it happened. The other subsystems are being moved onto the shared debug-log helper. The BSP, texture and font exports now return through Refused with a subsystem tag and a short reason, so the AI module should do the same.

I keep the bounds check exactly as it is and only swap the bare return for Refused("AI", "no graph " + std::to_string(identifier)). I'm relying on Refused returning 0 by default, as the other call sites do, so callers still see 0. That means including the debug log header and <string>. An in-range slot that was already unloaded is not treated as an error, because the check only looks at bounds. A test should confirm that -1 and an identifier equal to the table size each return 0 and leave one log entry naming the identifier, and that a valid identifier still returns 1 without logging.